When discs are thrown in dependent mode, each throw after the first starts with the discs carried from the throw before. If a seeder's new disc then has no room because a carried disc already fills its spot, for example a disc resting in a small box of barriers that holds only one, the run should fail cleanly. The error should name that seeder and say the carried discs are what block it. The user should see exactly one message, and the document should be left as it was before the run, unmodified.

The existing tests already cover a throw that fails partway and leaves the document as it was, so the rollback path exists. What I need to confirm is the dependent case. In that case the second throw's seeder has room against the slope and barriers, but not against the disc carried over from the first throw. The no-room check probably looks only at fixed geometry, or it reports a generic seeder failure that doesn't explain the cause. I'll look at how ThrowDiscs builds the starting state for a dependent throw. The room check has to include the carried discs. When it fails, the error text should name the seeder by its position and mention "the discs carried from the throw before", so the user knows the cause is the previous throw and not the drawing.

The test sets up a slope with three barriers forming a box that holds one disc, and puts a seeder inside it. It turns independence off, sets an end time and asks for two rocks. The first throw's disc settles in the box, and the second throw cannot start. The test should pin down several things. ThrowDiscs returns false, and the error contains both the seeder phrase and the carried-discs phrase. Exactly one message box appears. There are no rock paths, no end points and no disc entity afterwards. The modified flag stays false, as it was set before the run, so partial results from the first throw are fully undone.